Looking up a product's description during the product checks copies the text into a fresh string for every record 60 row. That is wasteful on large files. The checks should read descriptions without per-lookup copies and still report exactly the same descriptions and problems as before.

Right now ProductDescriptions::Of finds the row for a code in rows_ and, when it finds one, builds a new std::string from t_.RowText. ProductChecks keeps that copy and passes it to CheckProduct by const reference, and CheckProduct copies into its own std::string flagged. Since RowText already yields a view into the table, I can have Of return a std::string_view and carry the view through. The caller stores it as a view, CheckProduct takes a std::string_view, and flagged becomes a view too. The alternative of returning a const reference to a cached string would still need storage per row, so a view is simpler.

The lifetime needs care. The view is only valid while t_ lives and its text is unchanged. I still need to check that nothing alters the table while a description is in use. I also need to check that the not-found branch returns something with static storage rather than a temporary. The loader test that compares batch lookups with one-by-one lookups should own its results, so it builds strings from the views with emplace_back. It should confirm that the texts still match, including for codes with no description.